The exact solver still searches moves that cannot change the result. Two cards of one suit in the same hand count as distinct whenever any card in play lies between them, even a card of that same hand. Cards of different point values are always searched separately, even when it is already certain which team takes the trick. On deals with long runs this costs search time for nothing. Prune these equivalent moves so the search gets faster. The solver must return exactly the same scores as today, and the move ordering must keep the same priorities.

Today `ordonner` builds `enJeu` from every card still in a hand plus the cards on the table. For each legal card it finds the highest in-play card below it in the suit's power order. It skips the card only if that neighbour is also legal and has the same `valeur`. Two flaws follow. The player's own cards count as separators, although a card of one's own hand can never fall between two of one's own cards in a trick. And cards worth different points are never merged, even when they are interchangeable for the rest of the deal.

The right separator set is every card in the other three hands plus what is on the table, so `(enMains & ~mains[joueur]) | surTable`. I walk each suit's legal cards in power order and group consecutive cards with no separator between them. Such cards win and lose exactly the same tricks from here on. Within a group, when every card has the same value, keeping one card is enough, as before. When values differ, a single card is still enough if the trick's winner is fixed. If we win it, the best card to give now is the one with the most points. If the opponents win it, it is the one with the fewest. The card kept back is worth as much later, since the group stays unseparated. I carry a per-group `sens` of +1, -1 or 0 and replace the kept card in `coups[n-1]` when a better one comes along.

The trump jack needs care. Its rules are special, so I keep it out of any group (`valetP`, power 8 when `couleur == atout`). Grouping it by adjacency alone could merge it wrongly.

When is the winner fixed? When following, it is fixed if we or the partner will hold the trick above `pAdverse` (the same condition as the old top class), and then `sens` is +1. It is also fixed if we do not take the trick, the partner does not hold it now, and `pTenant > pPartenaire`, so the partner cannot take it later. Then an opponent wins and `sens` is -1. That means I must split the old `pAdverse` loop so that it also tracks the partner's best (`pPartenaire`), and hoist the holder and `ls` computation above the grouping. When leading, I use `sens = 1` when the card beats both opponents' best in the suit. I should double-check that a possible cut cannot make giving extra points wrong. If it can, leading needs a stricter test. That is the first thing I would verify.

Since the kept card can now be any member of a group, the notes can no longer be derived from each card independently after the fact. I compute the class of a group once, when the group opens, and copy it to any later member with `classes[n] = classes[n-1]`. For leading the classes are 4 for an uncuttable master card, 3 for a cuttable master, 2 for a card under the partner's best, and 1 otherwise. For following they are 3 for ours, 2 for taking uncertainly, and 1 for ducking. The final scoring maps these classes to the same numbers as before, and `coupTable` still gets 100000 if it survives. The old tests `p > hAutres` and `hPartenaire > p` become `autresP < (2u << p)` and `partenaireP >= (2u << p)`, which I believe are the same conditions. `notes` still uses `valeur` and `pc` of the card actually kept.

Tests should compare solver scores with and without this pruning on many random deals, with and without trumps. They should include hands holding long runs of mixed values and hands holding the trump jack next to other trumps. Scores must match exactly, and the node count should drop or stay the same. A targeted test should check that a hand whose run is split only by its own cards now returns a single move from `ordonner`.